Find in Files trusts whatever it finds under the chosen folder. A link named like a page that points at a device such as /dev/zero, or a named pipe, can make a search hang or read without end. Links that lead out of the folder are quietly followed. Two links to one file get it searched twice. Entries it cannot handle, such as names that are not valid UTF-8 or subfolders it cannot open, vanish without a word. The search should read only regular files inside the folder, each once, and name every entry it passes over with the reason. Files outside the folder should be searched only when the user asks, and they should be marked as such.

Today listFiles builds a QDirIterator with QDir::Files | QDir::NoDotAndDotDot and Subdirectories, collects every match into a QStringList, sorts it, and checks the cancel callback every 256 entries. QDir::Files follows symlinks, so a link to /dev/zero or /dev/urandom counts as a file. A FIFO probably counts too. searchFile then checks QFile::size() against kLargestDocument and calls readAll(). A device reports size 0, so it passes the size check, and readAll() on /dev/zero never ends. Opening a pipe with no writer blocks. So the problem is in two places: the listing takes in entries that are not files, and searchFile trusts whatever path it is given.

The fix has to hold in both places. I am moving the walk into a folder_walk routine that returns a Walk. A Walk carries the files, each with a path and an outside flag, and a passedOver list that pairs each skipped path with a reason. listFiles turns the patterns into case-insensitive wildcard regular expressions, matches them against the last part of the relative path, and passes the new outside choice and the cancel callback through. Filtering QDirIterator results afterwards is the approach the current code points to, but it cannot report why something was dropped. It also cannot tell where a link leads, or notice that two names reach the same file.

searchFile needs its own check, because a file can change between listing and reading. I will open it through a regular_file helper that refuses anything that is not a regular file or is too large, and that gives back a reason. The refusal maps onto Skipped values, including a new NotRegular, and the reason text goes into a new why field. The read is capped at the size seen at open, so a file that grows while being read does not run on. Replaced gains a path so results can be matched to files. In the panel, a "Files outside the folder" checkbox marks the results out of date when it is toggled, the same as the other options.

There are several edge cases. A link to itself must be reported as a link that leads nowhere usable, not followed. A link to .. must not pull in the parent folder; links to folders stay left out. A link to a file outside the folder is passed over with a reason unless outside is set, and then it is listed and flagged. A second link to a.html must not make that file appear twice, and the listing should keep it under a.html. A name that does not decode as UTF-8 cannot be turned into a usable QString path, so it is passed over and named in escaped form. An unreadable subfolder is named rather than silently skipped.

The existing listing test changes to read .files and each file's path. The new test is Unix only, because it needs symlink, mkfifo and a raw open to create the bad name. It runs twice, with outside off and on. It checks the listed files, with an " [outside]" marker on flagged ones, and the passed-over paths with the first four words of each reason, so the wording can still be adjusted. Root can read the locked folder, so under geteuid() == 0 the test drops the locked files from the listing and leaves the locked folder out of the expected passed-over list.

Cleanup matters too. The test restores the locked folder's permissions so QTemporaryDir can remove it, and it unlinks the bad name with the raw bytes, since Qt cannot name it. Finally, it calls searchFile directly on zero.html and pipe.html and expects NotRegular both times, which confirms the refusal happens on the file itself.